When a report is exported for a spreadsheet, a text cell starting with "=", "+", "-" or "@" gets run as a formula when the file is opened. Such cells should open as the plain text they hold. Numbers like "-3" or "0,75" must stay numbers, and the importer must get back exactly the original text.

Today SpreadsheetCsv passes each cell through SpreadsheetField, which only quotes a cell holding a semicolon, a quote or a line break. A cell beginning with a formula character goes out unchanged. Quoting does not help, because the spreadsheet still evaluates the cell, and dropping the character would lose data. So I put an apostrophe before such a cell, which the spreadsheet treats as a text marker. A cell already starting with apostrophes before a formula character gets one more, so that taking exactly one off always gives back the original. I also declare SpreadsheetCellText in the header to do that reverse step; whether the importer calls it still needs a look.

Signed numbers stay untouched: "-3", "+3" and "-0,75". Texts that are not numbers get the apostrophe: "-3-2", "-,5", "-3,", and a bare "-" or "+". A text like "'x" with no formula character, one starting " =1" with a leading space, one like "a=b", and the empty cell are all left alone. The test should pin each of these cases both ways: the written form, and SpreadsheetCellText giving back the original cell.